Counting several files given together is slow and memory-hungry. Every file is read into memory, the texts are joined into one, and that one text is tallied on a single pass. When several named files are counted as one corpus, the combined word counts should match what they are today. It should run faster, with files counted in parallel and without holding every text at once.

Today Tally handles a single file through TallyFile, which can split work across reading.jobs. With more than one file, it loads each through InputText into a vector of Text, joins them with JoinedTexts, and runs TallyText on the result. All the input sits in memory at once, and jobs are ignored. The new filetallies module already counts runs of files per thread, merges their word lists, and joins the read reports. So for more than one file, I hand off to TallyFiles with perFile set to false and take its counted result. That reuses the per-file Tally path, since CountBatch calls it with jobs of 1 so threads aren't nested.

Stdin is the exception. "-" can't be re-read per file and doesn't fit the batch model cleanly. If it appears anywhere among the files, I keep the old joined path. Tests should pin down a few things. The totals and the word order by first appearance must equal the joined result. The encoding report should follow JoinedRead: Utf8 if any file reports it, and the first encoding that isn't Cp1251. Empty files should contribute nothing. Mixing "-" with named files should still behave as before.